Opening a message's preview while a mailbox fetch is running makes the preview wait until the whole fetch is done, because bodies and attachment saves queue behind it. Closing the mail window waits for whatever background job is running, so a slow file system can hold the window open. The background worker no longer blocks for a running job on shutdown, so a job left running must never hand a result to an object that is gone. A body read or attachment save that fails with an unexpected exception should report an error, not escape its job.

Today everything in the background goes through one `worker()`: the fetch, `readBodies` and `SaveAttachmentInBackground`. A preview body posted while a long fetch runs only starts after the fetch ends, so the reader stares at the loading text. Each job hands its result back with `QMetaObject::invokeMethod` on the raw `context_` pointer, queued. The destructor sets `closing_`, cancels `fetchControl_`, and then `worker_.reset()`. Until now that reset waited for the running job, so a job could never post to `context_` after it was gone.

That guarantee is going away. The worker's destructor now gives a running job a short moment, 50 ms in its own comment, and then leaves it to finish on its own thread. A job held up by a slow file system can therefore reach its hand-off after `MailMessages`, and with it `context_`, has been destroyed. Calling `invokeMethod` on a dead object is the bug to prevent. The checks inside the delivered lambdas (`fetchControl_ != control`, the generation check) do not help, because they would run only after the post, and the post itself is the problem.

I want a shared object that both sides can reach, whatever order they end in. It holds the context pointer, a flag that says whether delivery is still allowed, and a mutex. Every job captures the shared pointer instead of a raw `QObject*`. It delivers through a method that posts only while the flag is open, and it posts under the lock. The destructor takes the same lock and closes the flag before the workers are reset. Once it has the lock, no job is halfway through a post, and no later post can happen. Holding the lock around a queued `invokeMethod` is cheap, since it only posts an event.

Checking `closing_` alone would not do. A job could read `closing_` as false, the window could then tear down, and the post would land on a dead context. The check and the post have to be one step that the destructor can exclude. Results already queued before the flag closes are probably dropped when `context_` is destroyed, as Qt normally discards posted events for a deleted receiver; that is worth confirming. The shared object outlives `MailMessages` through the jobs' copies, and its stale `context` pointer is never used once the flag is shut.

Bodies and attachments get a second worker of their own, `bodyWorker()`, created lazily like `worker()`, and reset in the destructor after the fetch worker. Then a preview never queues behind a fetch, and the header notes which worker serves what. While I am in these job bodies, any `std::exception` other than `MailError` would escape the job on a worker thread. I catch it and turn it into a `MailError` with `mailcore::Failure` and the exception's text, so `ready` or `done` still runs and `pending_` is still decremented. The existing `return` paths in those catch blocks stay as they are.

Tests should pin down several things. A body read finishes and calls `ready` while a slow fetch is still running. Destroying `MailMessages` while a body job is stuck returns promptly, and no callback ever fires afterwards. A job that throws a plain `std::exception` reports an error through its callback instead of ending the thread. A normal fetch still calls `finished` exactly once.